The benchmark programs each carry their own copy of the same basics: the clock and elapsed-milliseconds helper, the percentile math, the database/stocks/server command-line options, and the terminate-then-kill teardown of child processes. The copies have drifted. One benchmark picks its p50 and p99 with different rounding from the others, so its figures cannot be compared directly with theirs. I want one shared definition of each, so every benchmark reports percentiles the same way and the common options have the same names, help text and defaults everywhere.

In this header, `Clock`, `msSince`, `Figures` and `figuresOf` live in `vexor::bench`. `figuresOf` sorts the times and takes p50 at `size/2` and p99 at `min(size-1, size*0.99)`. A separate benchmark defines its own `Clock`, `msSince` and a `percentile(values, p)` that indexes at `p*(size-1)+0.5`. For the same samples it can land on a different element than `figuresOf`. That mismatch is the real defect; the duplication is how it got in. I'll move the timing and figure helpers into a small header of their own, `figures.h`, include it here, and have that benchmark use `bench::Clock`, `bench::msSince` and `bench::figuresOf`. Its one-off median of report times needs a shared median too, probably `bench::median` in the same header. I still need to check that it agrees with `figuresOf`'s p50 index. The header must pull in `<chrono>`, `<algorithm>` and `<vector>` itself, because it no longer sits inside this file.

An empty vector still has to work. `figuresOf` returns a zero-count `Figures` with zeros, which matches the old `percentile` returning 0. The busy/idle ratio keeps its `std::max(0.001, …)` guard, so a zero idle p99 still cannot divide by zero. That benchmark's printed percentiles can shift by one element. That is intended, because it now uses the same rule as the others.

The two mains that start vexor-server each declare identical `db`, `stocks` (default 20000) and `server` options. I'll group these in a `ServerBenchOptions` struct whose `all()` returns them for `parser.addOptions`. Each program then adds its own extra options in a second call and reads values through `common.stocks` and the others. This file needs `<QCommandLineOption>` for that. I'm choosing a plain struct of members over a function that registers options on a parser. Callers still need the option objects to read values, and a struct keeps those objects and their names together.

`ServerProcess` and `NginxReference` both stop their child the same way: skip if it isn't running, `terminate`, wait, `kill` on timeout, then wait 5000 ms. The only difference is the grace period, 30000 versus 10000 ms. A `stopProcess(process, graceMs)` helper keeps each destructor's own grace period and removes the copy. Other benchmarks may still have their own copies of these pieces and need a look.

A test should pin three things. First, `figuresOf` gives a known p50 and p99 for a fixed sample and zeros for an empty one. Second, both server benchmarks list the same three options with the 20000 default in `--help`. Third, `stopProcess` does nothing for a process that isn't running.